The transfer control's request time-out is set in two loose ways. One is a process-wide default that a benchmark changes before the plug-in's control is made. The other is a setter that can be called on a live control. That hidden global state makes the order of calls matter and lets the time-out change between requests. We want every control to get its time-out once, when it is made. The benchmark and the tests should shorten the time-out of the one control they drive, and nothing else.

Right now TransferControl copies its time-out in the constructor from g_default_request_timeout_ms, a std::atomic that starts at kDefaultRequestTimeoutMs. The static SetDefaultRequestTimeout overwrites that atomic. On top of that, SetRequestTimeout lets anyone change request_timeout_ms_ later. The benchmark depends on calling the static before frmMain's submission builds its control. That ordering is implicit, and the setting leaks into every control in the process. There is also a URL() accessor on the class. I plan to drop it along with the setters, but I still have to confirm nothing uses it.

I'll make the time-out a required first constructor argument and store it as a const DWORD. The open-request hook stays as the optional second argument. I thought about giving the time-out a default value. Asking for it explicitly is clearer: each place that builds a control has to state the time-out it wants, and kDefaultRequestTimeoutMs stays public so they can pass it. frmMain's Submission is where the plug-in's control gets built. It will pass an optional override held on the form, falling back to the default. The benchmark sets that override through a testing setter before the first run. The run builds the control lazily, so I need to set it before that point, not merely before Load.

The tests need changes as well. The fixture's xTran_ now takes the default time-out explicitly. The stall test builds its own control with 1500 ms. It must attach the same state handler the fixture uses, so it can still assert that the request ends in icError after about 1.4–4 s with no body. RunRequest gains an overload that takes the control to drive. The tests that build their own controls, the failing-open one and the destroyed-while-pending one, pass the default explicitly.